The table test for SignedText covers negative infinity but not positive infinity, not NaN, and not a double that holds a whole number. Those are exactly the values where a blank-or-minus sign rule and the no-leading-zero rule could quietly go wrong. Positive infinity should read " 1.#INF", NaN should read " NaN", and 5.0 should read " 5", with a leading blank and no trailing point or zeros. The table has also grown long at one row per line, so it should be packed more tightly so the whole case list is easy to scan.

SignedText produces text with a leading blank for non-negative values and a minus for negative ones, and drops the zero before the decimal point. The test table already pins integers (including the int and int64 extremes), floats at seven significant digits, and doubles at fifteen in a %G-like style. For doubles, the one special value it checks is -kInf as "-1.#INF". That leaves gaps. Positive infinity should get the blank sign, giving " 1.#INF". NaN has no meaningful sign, and I want the rule fixed as " NaN" whatever sign bit it carries. And a whole-number double such as 5.0 should come out as " 5" with no trailing ".", the double counterpart of the existing " 12" float row.

The simplest fix is to add those three rows to the same table rather than write separate TEST cases, since the rows-and-loop pattern already reports each mismatch with its expected text. I also want to pack several pairs per line, with the ints above the existing comments and the floats and doubles grouped under them. That keeps the table compact and the groups readable, and it changes no expected strings. A kNaN constant is needed next to kInf. I still need to check whether it exists in the test's helpers and add it beside kInf if it doesn't.

The three new rows are what this test pins down, and the existing rows must keep their current expectations. If SignedText currently handles NaN through the sign check, it could print "-NaN" or something platform-specific. So I need to run the new rows against the implementation and fix it there if they fail, rather than weaken the expectation.